A host that calls VerificarUsuario from inside an event handler loses the request. This happens when the handler answers an event that ends a touch: UsuarioIdentificado after a verification, after too few minutiae, after the confirming touch of a tie-break or when the tie-break timer runs out, or ErroMsg when the engine rejects an image. The next touch is then searched against everyone instead of being verified against the requested user. A verification asked for from such a handler should apply to the next touch, so hosts can chain verifications from their handlers.

The identification control tracks what the next touch is for in m_etapa: 1 is an ordinary search, 2 is a verification against the user named in VerificarUsuario, and 3 is the confirming touch of a tie-break. Every touch ends by putting m_etapa back to 1, but it does so too late. processaFPImagem sets it to 1 after extrair has failed, and extrair has probably raised ErroMsg by then. It sets it after reportarNaoIdentificado for too few minutiae. verificar and desempate set it after firing UsuarioIdentificado. The tie-break timer sets it after its own UsuarioIdentificado. VerificarUsuario probably sets m_etapa to 2, so a call from any of those handlers is overwritten a moment later.

The cause is the ordering. The stage is consumed at the end of the touch when it should be consumed at the start. Clearing it conditionally at each exit, only when it still holds the old value, would spread fragile checks over five paths. I prefer that processaFPImagem takes the stage once, on entry and before any event, with std::exchange(m_etapa, 1). It then switches on that local copy to choose verificar, desempate or the search. With that in place, verificar, desempate and the minutiae branch no longer touch m_etapa. Whatever a handler sets during the touch is left for the next touch. The failed-extraction branch simply falls through, because the reset has already happened.

Two places still write the stage around events. In etapaResultado, m_etapa becomes 3 only after evProcessandoDesempate fires. I move that assignment ahead of the event, so that a VerificarUsuario from that handler wins over the tie-break. The timer callback also resets the stage after firing UsuarioIdentificado. It should reset before the event, and only when the stage is still 3. If the host has asked for a verification while the tie-break was pending, that request should survive the timeout instead of being downgraded to a search. verificar clears m_quantidadeVerificacao before it reports, so a fresh request from the report's handler is not undone there either.

Some edge cases need care. A handler that calls VerificarUsuario during evProcessandoDesempate turns the pending tie-break into a verification. The timer still runs, and it now leaves the stage at 2 while still raising its zero UsuarioIdentificado. A touch whose extraction fails still consumes a pending verification or tie-break, which matches the old end state. I should check that nothing else reads m_etapa in the middle of a touch and expects the old value.

The test should add users A, B and C. It installs a hook that calls VerificarUsuario("B") the first time the relevant event arrives. It covers each way a touch ends: a completed verification, too few minutiae, an engine error on the image, the confirming tie-break touch, and the tie-break timer. After each, the next touch must report B, must not call VBPPIdentifyStart, and must leave the stage at 1.